Today the sent-messages history treats every saved row as a message that went out. A message the provider refused looks the same as one it accepted, and so does one whose send never got an answer. Users want each row to show its outcome: sent, failed or pending. A refusal should also carry the provider's reason. The same information is wanted in the sent-messages window and in the CSV, tab-separated and JSON exports. Those exports feed scripts that read columns by position, so the new fields have to come after the existing ones and leave them where they are.

The store writes a history row through SaveHistory before the requests go out. The test fixture for sent messages saves four rows. Nothing after that says how each send ended. The model reports four columns, and the exports stop at the GUID: CSV ends with "id,guid", the tab-separated line ends with the GUID, and the JSON object ends at "guid". A refused message therefore reads exactly like a delivered one, and so does one cut short.

The store is gaining a state per row, set through SetHistoryState with Sent, Failed or Pending and an optional reason. Rows written by an older version without that state read back as Sent. Presentation has to catch up. The model gets a fifth column for the state, and the window probably draws it through a delegate. Each export adds status and reason at the end. CSV gets "status,reason". The tab-separated line gets "\tstatus\treason", with an empty reason kept as an empty trailing field, so a sent row ends in "\tsent\t" and a pending one in "\tpending\t". JSON gets "status", plus "reason" only when there is one.

I add at the end rather than insert next to delivery_report because the tab-separated output is what the history command prints. Scripts read that output by position, and anything placed mid-line would shift every field after it. For the same reason the empty reason stays as a field instead of being dropped. That keeps the column count fixed per line, so a parser never has to guess. In JSON, missing is more natural than empty, so the key is left out for a row with no reason.

Escaping is where the care goes. The reason comes from the provider and can hold quotes and tabs. CSV has to quote the field and double the inner quotes: 550 "relay"<tab>denied becomes "550 ""relay""<tab>denied" inside quotes. The tab-separated form uses the same backslash escaping the text column already has, so the tab turns into \t and the quotes stay raw. JSON carries the reason unchanged. The status words are lowercase: sent, failed, pending.

The fixture should give the rows distinct states without changing what other tests expect. Rows keep their ids, times and texts. Id 2 becomes Failed with the quoted, tabbed reason. Id 4 is left Pending, and every other row is marked Sent.

The tests then cover four things. First, columnCount is now five. Second, the CSV header and rows carry ",sent," with an empty reason and ",failed," with the quoted reason. Third, the tab-separated lines for the sent, failed and pending rows check the trailing fields exactly. Fourth, the JSON shows status sent with no reason key, and status failed with the literal reason.

Other tests need a look. The history command tests, the journal request window (which should leave unsent rows out) and the sent-messages window tests all save rows and now have to set their state explicitly, since a freshly saved row is pending.